The playback test fixture serves the clip's HLS playlists and segments from a media host running on its own thread. Meanwhile progress reports and play authorisation go to the main-thread site. With this split, segment requests land in a separate log. GStreamer's HLS demuxer fetches a playlist while holding a lock that the player's main-thread queries wait on, so a main-thread site could answer only after a timeout. We want the clip's media served by the main site and only the playlists answered off-thread. Tests should keep checking segment requests and failing segments as they do now, and behave like a real site.

Today the fixture owns a `ThreadedSite mediaHost` and exposes its `FakeSite` as `media`. `serveFolder` puts everything under "/clip/" there, and `auth` builds play URLs from `media.url()`. `segmentsSince` reads `media.requestLog()`. The main `site` only takes progress reports and the authorisation route. So the tests that fail segments, re-serve the folder or count requests all have to go through `media`.

The reason a threaded host exists at all is the HLS demuxer. It fetches a playlist while holding a lock, and the player's queries on the main thread wait on that lock. If the main-thread site had to answer the playlist, it could not run until the fetch gave up. Only the playlists need the separate thread, though. Segments and the DASH/webm material can come from the main site. Keeping everything on the threaded host splits the request record away from the site that tests otherwise drive. It also means reaching into another thread's site for routing.

So I serve the folder on `site`. I keep one `ThreadedSite playlistHost` that answers only the `.m3u8` files. I walk mediaDir recursively with a `QDirIterator` for `*.m3u8` and route each one under its "/clip/" relative path. Every line ending in ".ts" is rewritten to an absolute URL on `site`, resolved against the playlist's own directory. The segments are then requested from the main site, where `requests()` records them and where `failSegments` can override them. Master playlists reference variant playlists by relative `.m3u8` names. Those lines stay unchanged, so they resolve back to `playlistHost`, which is what I want. The rewrite only touches lines ending exactly in ".ts". A trailing carriage return would defeat it, which is probably fine for build-made playlists. `auth` picks `playlistHost.site()` when the path contains ".m3u8" and `site` otherwise, so the DASH manifest goes to the main site. `auth` loses its const since it now touches `playlistHost`.

Callers change with it. `f.media.route` becomes `f.site.route`. `f.media.requestLog().size()` becomes `f.site.requests().size()`. `serveShaka` and `TOVRA_MEDIA_URL` move to `f.site`. `segmentsSince` iterates `site.requests()` directly. One catch remains. Re-serving the folder mid-test with `serveFolder(f.site, ...)` routes the raw playlists on `site` too. That is harmless because playback asks `playlistHost` for them. Still, the rewritten routes on `playlistHost` are set only once, in the constructor.

The tests should confirm that HLS playback starts without stalling on the playlist fetch. They should also confirm that the segments `segmentsSince` reports after a mark are the `.ts` paths actually fetched from `site`. Failing segments from a given number on must still stop the picture, and restoring them must resume it. The DASH manifest-failure case must still see its 404 from the main site.